Each benchmark program does the same setup and teardown by hand. It makes a randomly named temp folder, sorts the class registry, creates the object factory, points the global root and current directories at the folder, and at the end releases the factory and deletes the folder. This code is copied and drifting between programs. Cleanup also only happens if main reaches its final lines. I want one shared, scoped way for benchmarks to get this environment, with teardown that always runs.

Today this main builds a temp path named "tavrelin-mds-bench-" plus a random number. It calls zCClassDef::SortRegistry, creates a zCObjectFactory through CreateClassInstance, and sets g_objectFactory, g_rootDirectory and g_currentDirectory ("\\"). At the end it clears g_objectFactory, calls Release and runs remove_all on the folder. The ASC and output-unit benchmarks repeat almost the same block with only a different name prefix. I'll move all of it into a BenchSandbox.h helper, zCBenchSandbox. Its constructor takes a short tag ("mds", "asc", "output-unit") and exposes Folder(). Its destructor does the release and removal, so an early return or exception no longer leaks the folder or the factory. A free setup/teardown function pair would still depend on every exit path calling teardown, so a scoped object fits better.

The helper should create the root folder itself, since the other callers drop their create_directory call. Here I keep create_directories for ANIMS/_compiled because that subtree is specific to MDS. The folder reference stays valid for as long as the sandbox lives. Destruction order changes: the sandbox is declared before zCHeadlessIde, so the host now goes away before the factory is released. I should confirm nothing in the host touches the factory during teardown. The zCClassDef and zCObjectFactory includes are no longer needed here. A test should check three things: after construction the folder exists and the globals point at it, and after destruction the folder is gone and g_objectFactory is null.